When the program is started from a folder that holds only layouts, that folder becomes the program folder. The language's text files are not in it, so the run falls back to the built-in Dutch texts even when another language was chosen, for example /LANGUAGE=GB. Such runs should use the installed interface and language texts of the chosen language. A text file in the program folder itself should still take priority.

Right now SetUiLanguage and SetTextLanguage build the path as ProgramFolder + "KS-" + language + ".UI" (or ".LNG") and open it without further checks. ProgramFolder can be the current folder even when that folder holds only layouts. In that case the text files are missing, nothing gets loaded, and the lookups return the built-in Dutch. The installed copies are in the data folders, which the class already holds as dataFolders_. So the fix is a small lookup. Use the program folder's file if it exists. Otherwise take the first data folder, skipping empty entries and adding a trailing slash, that has the file. If neither has it, return the program-folder path anyway so the current "not found, use built-ins" behaviour stays. I could instead change how ProgramFolder is chosen, but a layouts-only current folder is meant to be the program folder, so I won't touch that rule.

A test should start the environment with /LANGUAGE=GB in a layouts-only folder, with GB texts in a data folder. It should check that ProgramFolder is still that folder and that the UI and LNG lookups return the installed text. It should then put a KS-GB.UI in the program folder and check that it wins after calling SetUiLanguage again. Finally it should switch to a language that has no files anywhere and check that the Dutch built-in text comes back.